Regenerating retained-earnings vouchers for every closed or re-opened year end in the log is slow on databases with many years. Each qualifying year end currently runs its own grouped scan over the profit-and-loss voucher lines, so the cost grows with the number of years. The batch should read all the years' movement in a single pass and then rebuild each year end's vouchers, oldest first, with the same numbering and contents as before. The single-year update must keep working and must produce exactly the vouchers it produces today.

Today batchGenerateRetainedEarningsVoucher walks act_log ordered by year and month. For every row whose month ends the financial year and whose status is closed or re-opened, it calls doUpdateRetainedEarningsForYear. That function works out the twelve months ending at that year end and asks profitAndLossSums for the movement between the first and last month. profitAndLossSums runs one grouped query over the period-voucher lines, limited to profit-and-loss accounts and leaving out retained-earnings vouchers. The function then takes the next running number, deletes the month's old retained-earnings vouchers and inserts one voucher per cost-centre combination that has lines. So a log with N year ends issues N separate grouped scans of the line tables. That per-year query is where the cost comes from.

I want a single query that groups by financial year as well as by cost centres and account. I will pass profitAndLossSums a list of years, each with a first and last month text. From the list I build a CASE expression that maps a line's vouYearMonth to the last month of the year containing it, and NULL when no year contains it. That expression is selected as yearEnd and added to the GROUP BY. The WHERE clause limits vouYearMonth to the range from the earliest year's first month to the latest year's last month and requires the CASE to be non-null, which drops lines in gap years that are not closed. I pick the earliest and latest with minmax_element on `last`. Every year spans twelve months, so the year with the smallest `last` also has the smallest `first`. The result becomes a map from year-end text to CombinationSums. I pre-seed one entry per year so a year with no movement still gets an empty entry, and `at` will not throw for it.

I could instead have issued one query with OR-ed ranges, or kept a separate query per year but batched the writes. The CASE approach is a single scan and a single grouped result, which is the whole aim. It also needs no second pass to sort rows into years. The ranges never overlap because every year shares the one closing month from financialYearClosingMonth. If they did overlap, the CASE would assign a line to the first listed year that matches.

The voucher-writing half moves into its own function, replaceRetainedEarnings. It takes the running number, deletes the old vouchers, and inserts vouchers for the combinations with lines. The batch calls it once per year end and the single-year entry point calls it too, so both paths keep identical numbering and deletion behaviour. Because it is a free function, it has to call createRetainedEarningVoucherforYear and createRetainedEarningVoucherDetails through UtilityJobs::. doUpdateRetainedEarningsForYear shrinks to building one FinancialYear and using the list form.

There are edge cases to handle. The log could list the same year end twice, so I deduplicate with a map keyed by the year-month text. That same map gives the oldest-first order for writing vouchers. If nothing qualifies, I return early, since minmax_element on an empty list must not be dereferenced. The batch reads all sums before any deletion or insertion. Retained-earnings vouchers are already excluded from the sums, so writing them afterwards cannot change another year's figures. The `.arg` chain passes more than nine arguments, which is why I split off a second `.arg` for %10.

A test should run the batch over a log with several closed and re-opened years, including a gap year that is not closed. It should check that each year end's vouchers, running numbers and line amounts match what the single-year update produces for that year alone. It should confirm that lines from the gap year contribute nothing, that a year with no movement ends up with its old vouchers deleted and none inserted, and that an empty or non-qualifying log changes nothing.